The fault tests for the command-line tool check more than their names promise. The power-cut test also plants a fake leftover piece before its final check. The test that a check lists what is no record file, and changes nothing, also edits a record through a link. When one of these tests fails, it is unclear which behaviour broke, and the suite repeats itself. I want each test trimmed back to the behaviour its name and comment describe, with the comment saying exactly what is checked. This is part of a wider tidy-up of overlapping tests.

Right now `PowerCutLeavesEveryRecordWholeWithAnOldOrANewText` runs its kill rounds and counts the leftover pieces they really left. Then it writes one more piece by hand, the task file name plus ".Zz9Yy8" holding "half", before it runs `check` and `list task`. `CheckListsWhatIsNoRecordFileAndChangesNothing` builds a folder with a fifo, a link to /dev/zero, a sparse file and a link to an outside record. It asserts what `check` prints and that the folder's entry list is unchanged. After that it goes on to run `modify task` on identifier 77. It compares the outside file against `outsideBytes`, expects Task77.tsk to be no link any more, and expects "Changed" in the list.

Both extras test something other than the test's subject. The planted piece tests tolerance of a leftover file, while the rounds already produce real pieces. Replacing a link on write is a property of saving, not of the check. When either extra breaks, the failure shows up under a name that points somewhere else. I could move each extra into its own test, as the code invites. Before I drop them, though, I want to confirm that leftover tolerance and link replacement on modify are still pinned by another test, probably near the save-path tests. If they are not, splitting them out is the right move, not deleting them.

Once the modify step is gone, `outsideBytes` is only written and never read, so it goes too. The comment above the check test should then drop the promise about replacing a link. It should add that list files count among the entries listed, since the Agenda fifo line shows they do. I should also grep whether `fileBytes`, `F::isLink` and `SafeFile` are still used in this file, so that no unused include is left behind. Overlapping tests are also being merged in the record-map and login-cipher test files and removed from the CLI test file, so the style stays consistent.

What must stay pinned is unchanged. In the power-cut test, `check` exits 0 and `list task` still shows whole records. In the check test, every foreign entry is reported within the small address space, the entry list equals `before`, and `kept` is still listed.